The main window has no way to move directory entries or channels in or out of the editor as files. Users who keep a station list elsewhere have to retype it entry by entry, and they cannot hand their directory or channel list to another tool. The File menu should offer importing a directory and exporting the directory and the channels. Separately, while an MMSI is typed into a directory entry, nothing says what kind of MMSI it is or warns when it looks wrong. The main window's status bar should show that note, highlighting warnings, and let a long note widen to fit.

Today the main window builds its File menu with New, Open, Save, Save As Default, and then print and exit items. Image file work lives in FileCommands, held as files_ and created in the constructor. The status bar has three labels, and the second has a fixed minimum width of 60. Panels can already push short text into it through EditorPanel::statusHint, which calls SetStatusText(1, ...). But that hint is fire-and-forget. Nothing ties the label to whichever panel is currently in front, so a persistent per-panel note would go stale as soon as the user switches nodes.

For the exchange commands I am mirroring FileCommands with an ExchangeCommands object, built in the constructor with the same window, session and prompts, and owned by a unique_ptr exchange_. The header gets a forward declaration and the three new slot declarations. I am adding three menu items under a new separator: Import Directory, Export Directory and Export Channels. Each handler first calls ValidatePendingEdit(), as other commands that touch the config do, so a half-typed field is settled or rejected before anything is read or replaced. The real work of choosing files and formats belongs to the exchange class, not the window.

For the note, I want the panel to own the state and the window to display it. EditorPanel gets a virtual StatusNote() returning a Note (text and a warning flag) and a statusNoteChanged signal. DirectoryEntryPanel answers with DirectoryMmsiStatus of its MMSI field and emits the signal on textChanged. I am using textChanged rather than textEdited so that programmatic loads also refresh the note. In the main window, each panel's statusNoteChanged is connected, but the handler only acts when the sender is front_. A background panel changing its field must not overwrite the visible note. Present() also calls ShowStatusNote(), so switching panels redraws the label from the new front panel, and a panel with no note clears it. I prefer this over reusing statusHint, because a pushed hint cannot be re-derived on a panel switch.

ShowStatusNote handles a null front_ by using an empty Note. For a warning it prefixes "Warning: " and sets WindowText to a dark red on a palette copied from QApplication::palette. Otherwise it resets to the application palette, so red never sticks after a warning clears. The tooltip repeats the full text, because the label may still be cut. The minimum width becomes the text advance plus 16. That width is capped at three fifths of the status bar's width, and the cap itself is never below the base width. Empty text falls back to that base, which I am pulling into kStatusNoteMinWidth so CreateStatusBar and ShowStatusNote share the value 60. The mapping from the model's MmsiNote puts the warning reason before the text, since a narrow bar cuts the end.

The include block also gets sorted, along with std::algorithm for min and max. I should check that statusBar()->width() is sensible early on. Present may run before the window is shown, but the max with the base width keeps the cap sane there. The note is only recomputed on text changes and panel switches, not on resize, which is acceptable for now.

Tests should pin down a few things:
- A warning note turns the label red with the prefix, and a later plain note restores the normal palette.
- Switching the front panel replaces or clears the note.
- A change in a non-front panel leaves the label untouched.
- The width never exceeds three fifths of the bar, and never drops below 60.
- Each new menu action refuses to run while ValidatePendingEdit fails.